When a compiled numeric expression reads a one-index array element of the current level's own variable table, as in A(I), or assigns to such a target, it always goes through the general element lookup. Scalars already have a quick path that reuses the record found last time. One-index element reads and writes on local arrays should be just as cheap, with the same results.

Today the numeric replay in CompiledExpression has a quick read only for scalars, through localScalar. That is NumberRead::Scalar, plus INT and FIX when no variable has the name. Any name with one argument and no builtin falls to Other and resolveNumericName. The assignment side calls localScalar only when m_indexCount is 0, and otherwise always calls element(). element() checks that each index is not a string, then does the whole-number and bound test on it and works out the offset with its own stride arithmetic. I want a localElement(localTable, index) next to localScalar. It gives a result only when the cached record is local, still carries the name, and the index is a whole number from 0 to bound1. Anything else returns an empty Found so that element() decides, which keeps global, unknown, out-of-range and fractional cases exactly as they are now.

To avoid keeping two copies of the index test, I'll pull it into WholeIndexWithin and the first-dimension stride into stride1, and have element() use both. The test is written as !(number >= 0 && number <= bound) so that NaN fails, and it compares against the int64 conversion rather than calling std::floor. I also need a new NumberRead::Element, set when argumentCount is 1 and there is no builtin. Its replay case must still check isNumber() on the element, and otherwise break to the slow path. Tests should cover A(0), A(bound), A(bound+1), A(-1), A(1.5), NaN indices, an array with more than one dimension where the stride matters, a global array of the same name, and assignments through one index.